In zibo6_save_config, the call that writes the browse_filter setting is laid out differently from its neighbours. Its comment string sits alone on a line after the function name, while the other write_int_row calls start their comment argument on the opening line. I want it formatted like the rest so the config-writing code reads consistently. Nothing in the written output should change.

zibo6_save_config writes each setting through write_int_row, which takes a comment string, a format string and a value. The nearby calls, such as the ones for tab_width and the tab-line drawing option, put the file handle and the comment on the first line. The browse_filter call breaks after `f,` and puts the comment on its own line. That is purely a layout mismatch, probably left by an earlier wrap. I will join the comment argument onto the opening line and keep the format string and app.browse_filter on the continuation line, aligned as before.

The string literals and the argument order stay exactly as they are, so the bytes written to the config file do not change. No other code has to change with this. There is nothing new to test. If any check exists, it should confirm that the saved file still has the same browse_filter comment and value line.